The main window always works in the folder the program was started with. Moving to another column means quitting and restarting the program with a different folder, and the window's caption never says which column is open. I want to switch column folders from inside the running program: open a folder (also with Ctrl+O) and get back to recently used ones quickly. The current column's main data must be saved before the switch, and nothing must change if the new folder can't be used. The title should name the open folder so it is clear what is being edited.

Right now MainWindow loads main.dat from the context's working folder when it is built and writes it back on close, or on aboutToQuit while the window is visible. The caption is just ProgramTitle(). The diagram and solution hooks read the folder from the shared AppContext, so to change columns the program has to start again. The button column holds only the diagram and calculation frames.

I'll add a public OpenColumnFolder(folder) that first saves the main data where it came from, then switches. A private SwitchToFolder handles the part without the save. It should refuse a folder that can't be used by showing a message, change nothing, and return false. On success it points the workspace at the new folder, loads its main data and clears per-column state. A run's grid results belong to the column they were computed for, so context_.grid has to be reset. Keeping the save apart from the switch lets the click handler always save first: even when the user cancels the dialog, the typed data is still written. The folder dialog goes behind a FolderChooser hook, with QFileDialog::getExistingDirectory as the default. That matches how the other windows are reached through replaceable hooks, and tests can return a path or an empty string for cancel. A new "Column Folder" frame goes above the diagrams. It has an Open button and a Recent Folders button with a QMenu that is filled on aboutToShow. A QShortcut binds QKeySequence::Open. The recent list lives in QSettings under the user scope, so it survives between sessions. The helpers column_folder_title and folder_argument probably give the caption and path handling. I still need to check what they expect.

ShowOpenFolder sets the caption to the program title, " - ", and the folder path, and it records the folder at the front of the recent list. It also runs at construction, so the start folder appears in the caption and the list. Recent entries that no longer exist should probably be shown disabled or left out. The test helper counts only enabled actions.

Tests need updates. The title check now includes the folder path. The tab order after the last field now reaches cmdOpenFolder, not cmdDiagram1. A new test should pin down that opening another folder: asks the chooser with the current folder, saves the typed height to the old main.dat, loads the other folder's data, moves the workspace, zeroes grid.K, renames the title, and lists the two folders most recent first. Cancelling must still save and change nothing else. The window-links test should confirm that diagram managers follow the folder opened last.